The screen fades keep their "already drawn" flags in a global array, and they read the show clock from the global demo context. Because of this, every test and benchmark has to poke shared globals to set up a frame, and two composers cannot keep separate fade progress. The fade pass should work only from the state and time it is handed, with no hidden globals.

Right now the fade module defines a global `fadeDone` array and includes the shell's demo context. `drawScreenFades()` reads `gDemo.showTime` and passes it, together with `fadeDone`, into `planScreenFades`. `resetScreenFades()` zeroes that same global. `planScreenFades` already takes the time and a `done` array as parameters, so the pure planning logic is parameterised already. Only the two entry points reach out to globals. That is why the GL tests and the benchmark write `fadeDone[0]` and `gDemo.showTime` directly before they draw.

I'll give `drawScreenFades` an `int32_t showTime` and a `done[fadeCount]` array, and give `resetScreenFades` a `done` array. Then I'll drop the global and the demo_context include. Its cast to `uint32_t` for `planScreenFades` stays as it is. The other option is to keep a global and add setters, but that still shares state between composers. Passing the array lets whoever owns the show state, probably the frame composer, hold `fadeDone` and call through. The header needs the `fadeDone` documentation moved onto `planScreenFades`' comment, and both declarations must change. Callers also need updating: the benchmark, the GL test helpers, and the start-up code that resets before the music starts still need a look. The reset test should check that a local `{1, 1}` array comes back as `{0, 0}`, so nothing global is involved.